Two things are wanted in the net manager's traffic code. First, tools and tests cannot see or capture the game messages this module sends. Every send goes straight to the real network path, so a test cannot check what was sent without a live session. There should be a way to route these sends elsewhere, and to undo that. Second, the human-readable packet counter report should round its figures to the nearest value, whatever rounding mode the simulation happens to run with.

Right now the local SendTo helper always calls NetManager_SendGameMessage, using the local network ID as the sender. Everything this module sends goes through that one helper, so it is the natural place to intercept. I'll keep a file-scope function pointer and add a public setter. When the pointer is set, SendTo calls it with the same arguments. When it is null, SendTo falls back to NetManager_SendGameMessage. Passing null therefore restores normal behaviour. The hook type goes in the header and takes a const void* message; our uint8_t* converts to it implicitly. I'm keeping the hook as a process-wide pointer, not tying it to TrafficState. NetManager_CloseTraffic resets that state, and tying the hook to it would silently drop a test's hook on close. The old comment says SendTo skips the sender, but SendTo does no such check, so I'll remove that comment. A test should install a capturing hook and check destination, sender, the unreliable flag and the payload bytes. It should then set null and confirm that sends take the real path again.

For the report, NetManager_PrintCounterAt formats numbers through snprintf, and the output depends on the current floating-point rounding mode, which the simulation may have changed. I'll put a Real_NearestRoundingScope from foundation/pc_real.h at the top of the function, after the null checks. The scope probably restores the previous mode when it ends. I still need to check that pc_real.h really provides it with that behaviour.